Each list window in Tamar, the agreements source and the technical services register builds its own search row by hand: filter boxes, a search button and the count and sum labels, each arranged differently. The row should look and behave the same in every window, and each window should only declare its filters and figures.

In Tamar today the constructor makes a FilterBar with three filters per row and a SumLabels holding count(*) and the grouped sum(mablagh). It then creates a "src_btn" search button and stacks the button and both labels beside the filters in a QHBoxLayout. The header also holds a static kMenuCaption, a copy of PageRights kept in m_rights, and an include of rights.h for that copy. The other list windows repeat the same wiring with small differences: Tkhadamat_src puts a plain "src" button and only the cnt label beside its filters. That duplication is where the layouts drift apart. I am replacing it with one shared search bar that is built from a declaration of the filters, the number per row, the figures and the button name. The header keeps a SearchBar pointer and still holds m_filters, because the type and tamin_loc2 combos get their items after the bar is built.

Rights get applied through the base class when the window opens, so m_rights and the rights include can go. The menu caption probably lives with the registration now, which lets kMenuCaption go too, but that needs a check. The sum label text "جمع:" has to move into the figure declaration so the label still reads the same. A test should check that the bar's searchRequested signal triggers search(). It should also check that count and the grouped sum still appear and that the popup menu still reaches DBGrid1.